The tunnel's SOCKS port is picked free on 127.0.0.1 and then let go at once. Between the pick and wireproxy starting to listen, another program can take it. The port should stay reserved until wireproxy is about to listen there, and the test should check this.

Today pick_socks_port calls net::listen_loopback(0), keeps only the port number and closes the listener. The test relies on that: it expects a second listen_loopback on the picked port not to throw. The gap between that close and wireproxy binding is the problem. Holding a listening socket would accept connections, so I hold a socket that is only bound. Its SO_REUSEADDR is cleared after the bind, so no other socket can bind the port. pick_socks_port then returns that socket in a SocksPort alongside the port and the error text, and the caller keeps it until just before wireproxy starts.

The test has to pin down both halves. While the hold is alive, listen_loopback on the port must throw std::system_error. After a fresh pick's hold is reset, listen_loopback on that port must succeed. That second check shows the bind leaves no lingering block and the port can be handed over. The death-test part for the error path stays as it is. The callers that start wireproxy still need a look so they release the hold right before launch.